The helper client carries two full implementations of one request/answer exchange: the awaited one the application runs, and a private blocking copy that blocks the calling thread. Each repeats connecting, encoding, sending, timeouts and answer-line reading, so any fix to one must be mirrored in the other or they quietly drift apart. The client should keep a single exchange path. Callers that need a blocking run, mainly tests, should still get one that behaves exactly like the awaited exchange.

Today `exchangeSync` opens its own Unix stream socket with `SOCK_CLOEXEC`. It uses `SO_SNDTIMEO` with `connectTimeout` to bound a blocking connect. It reports an unreachable helper with `isAbsent`, sends the encoded request plus `Framing::lineFeed` with `MSG_NOSIGNAL`, then sets `SO_RCVTIMEO` from `answerBound` and loops on `recv` into an `AnswerLine` until the line completes, is too long, the bound runs out, or the stream ends. All of that repeats what `exchange` has to do asynchronously. The copy is private, reachable from outside the class only through the `HelperClientTestAccess` friend. The test helper `bothWays` then checks that the two paths agree, which only shows how easily they could diverge.

Keeping a second socket loop means every edge case has to be handled twice: EINTR retries, EAGAIN read as a timeout, a reset before any answer byte meaning the helper went away, and an over-long answer line. I would rather delete the blocking copy, its declaration and the friend line from the class, leaving `answerBound` and the awaited `exchange` as the only path. A blocking run can still be had by waiting on the coroutine, as `awaited` already does with `QCoro::waitFor`. That keeps one implementation of the error mapping instead of two.

Other code still needs attention. `HelperClientTestAccess::exchangeSync` is still called from the test file, so the test-access class must keep offering that blocking call without friend access, probably by waiting on `exchange`. Any other caller of the removed member needs checking too. The old comment mentioned the installer, so that code needs a look. Tests should still pin that the blocking and awaited results agree on success, unreachable helper, invalid response and a helper that resets.